Tests cannot act while a scripted message dialog or box is showing. A dialog is answered the instant it comes up, so there is no way to reproduce a user who does something while a message is on screen. One example is releasing the mouse button of a click whose press opened the message. Tests need a hook to run an action at that moment so these interactions can be covered.

Today ScriptedDialogAnswer takes the next queued answer, or the default when scripted, and records it if it is non-negative. It then returns, and nothing in between gives a test a foothold. I want a single standing action in ScriptState that runs each time a scripted dialog shows, after the answer is picked and before it is recorded. It stays in force until it is reset to nothing. This differs from modalActions, which is a queue consumed one per modal form. A press-then-release helper wants the same callback for whatever dialog its press might raise, and wants to clear it afterwards. A negative answer should return early, as before, so the action only runs for dialogs that actually get answered.

The action may open dialogs itself or clear the hook, so I copy the std::function into a local before calling it. That way reassignment inside it cannot destroy the function while it is running. Callers such as the quick-click helper should guard against firing twice. A test should check that the action runs once per shown dialog before it is recorded, and that setting nullptr stops it.